The kiosk's screenshot gallery renders choosers, pads and dialogs, but none of the photo cells. We want it to also capture the small cell views (crop, white-border fill, zoom, an unordered photo) and the big view with its tools, so layout changes to cells can be reviewed visually.

Right now RenderGallery builds a Gallery object and passes it through Choosers, Pads and Dialogs. Gallery is a private class in this file's anonymous namespace. Its Save shows the widget, processes events, grabs it to a PNG in the folder, prints the path, clears ok if the write fails, and hides the widget again. The cell shots need enough setup that I want them in their own source file. That file can't see a class tucked into an anonymous namespace, so Gallery has to move out into a shared header that both files include.

The new cells header only forward-declares Gallery and Cells(Gallery&). So the full class lives in the saver header, inside orelle::app and outside the anonymous namespace. I add the call to Cells(g) after Dialogs, and g.ok still decides the result, so a failed cell write fails the whole run. For the big view, the cells code probably needs the background image path. ImageSurface now exposes that path publicly as BigViewBackgroundPath. Existing shots should come out unchanged.